The interactive simulator's translation from terminal keys (ncurses key codes and plain characters) to BIOS key words sits inside the terminal's private implementation. That makes it impossible to unit-test without a live curses screen and an input stream, even though most of the map is a pure lookup: arrows, Enter, Backspace, Tab, F1–F12, Home/End, Page keys, the Ctrl shortcuts and printable characters. I want the pure part of the map exercised directly by tests, so regressions in the key table get caught. The behaviour at the keyboard, including Alt combinations that arrive as Esc plus a key, must stay as it is.

Today `Terminal::Impl::KeyOf` is one large switch. It maps ncurses codes such as KEY_UP, KEY_F(n), KEY_BTAB and the Ctrl constants to BIOS words, and falls back to `KeyForChar` for printable ASCII in 0x20 up to but not including 0x7F. Anything else returns std::nullopt. One case is not a lookup: on `kEsc` it sets `timeout(0)`, calls `getch()` and checks whether an Alt combination followed. A '1' gives 0x6800, a '+' gives 0x4E2B, any other key is pushed back with `ungetch`, and in every remaining case the result is 0x011B. Because that one case touches the curses input queue, the whole function is tied to a running screen, and that is why nothing tests the table.

The fix is to split the pure part from the stateful part. I'll move the table into a free function, `TerminalKeyWord(int ch)`, in namespace `tool` outside the anonymous namespace, and declare it in a new header, terminal_keys.h, so tests can include it. For `kEsc`, the free function just returns 0x011B, a lone Escape. `KeyOf` keeps only the lookahead. If ch isn't Esc, it delegates. Otherwise it peeks the next key, maps '1' and '+', and ungets anything that is not ERR before returning 0x011B. This gives the same results as before. In the old code ERR returned 0x011B straight away without an ungetch; the new code skips the ungetch on ERR too.

I thought about keeping the Alt handling in the free function by passing in a "next key" callback or an optional second character. That would put input-stream logic into what should be a plain map, and tests would need to fake getch semantics. Keeping the free function single-key and leaving the lookahead in `KeyOf` is simpler. The Alt pairs are few and are already commented in place.

Edge cases I need to keep right. The F1–F10 range arithmetic `(0x3B + ch - KEY_F(1)) << 8` has to be copied exactly. F11 and F12 are non-contiguous at 0x8500 and 0x8600. 0x7F and '\b' both mean Backspace and must hit the switch before the printable-range check; 0x7F is excluded from that range anyway. '\r' and '\n' both map to 0x1C0D. `kCtrlA` stands in for Ctrl-Alt-F1 (0x6800), the same word as Alt-1. The Ctrl constants and `kEsc` are defined somewhere shared, and the new header probably needs them, or at least the function declaration and `<optional>`/`<cstdint>`. I'll have to check where `kCtrlP` and the others live and whether the header should expose them. The function body uses ncurses macros, so it stays in this .cc file, and the header must not include curses.

Other work: add the header and the new test to the build target. docs/interactive.md is referenced from the new function's comment and probably needs no change, since the map itself is unchanged.

A test should pin down every case in the switch. It should check the F-key formula at F1, F10, F11 and F12, with F13 returning nullopt. It should check printable characters agree with `KeyForChar` at both ends of the range, 0x20 and 0x7E. Control characters with no mapping, such as 0x01 if it is not `kCtrlA`, should return nullopt. It should also check that a lone `kEsc` returns 0x011B. The Alt lookahead stays out of unit tests because it needs a curses screen.